The stream output reads time straight from the wall or steady clock inside itself. That makes its timing behaviour impossible to control from outside, and tests that care about pacing, dropped pictures or reconnect retries have to depend on real elapsed time. I want the stream output to take its time source from whoever creates it, the same way it takes its settings and format. Production keeps real steady-clock behaviour, and a test or other host can supply its own clock when it needs deterministic timing.

Today CStreamOutput is built from two things, the parsed output settings and the frame format. Any notion of "now" it uses for pacing the encoder, bounding its queue, or spacing out reconnect attempts after a failed connect is probably taken from a clock it reaches for internally. The tests show the cost. One test pushes every tick at once and measures elapsed time with std::chrono::steady_clock directly. Another relies on the caller failing, reporting once and retrying "while the clock goes on". Neither can steer time.

I plan to make the clock a constructor dependency, passed as a shared pointer so the output and anything else in the chain can hold the same instance. A steady-clock implementation, CSteadyClock, gives today's behaviour. A global or settable clock would be the quicker route. I prefer injection because it keeps each output independent and makes the dependency visible at every construction site. That means every place that constructs CStreamOutput must now supply a clock. I still need to look for callers outside these tests, most likely the program or channel wiring, and give them a steady clock too, so running behaviour doesn't change.

In these tests I only thread a std::make_shared<CSteadyClock>() through the four constructions and leave what they assert alone. They should keep passing unchanged. That shows the steady clock reproduces the old timing for picture and timecode delivery, the failed-connection retry path, the queue bound under an encoder that falls behind, and the MPEG-2/MP2 chain. Tests driven by a controllable clock can come later, once the seam exists.